A whole-state report lays out thousands of pages, and every page keeps its items as full structures, each carrying its own QString. The result uses too much memory. The laid-out report should take far less room per item, and painting, the preview, PDF output and the text dump must still produce the same pages.

Right now `monta` takes a reference to `m.saida.paginas.last().itens`, which is a QVector<ItemPagina>, and moves each finished item into it. The page-number footer is appended the same way with `paginas[p].itens.append`. Each item holds a full QRect, several fields and its own QString, and the page count runs into the thousands. The page type is turning into a packed container. An item keeps its box as 16-bit coordinates and keeps a start and length into one text buffer per page, and that buffer holds all the characters. So the layout code can no longer touch the vector. It has to hold a `PaginaRelatorio &` and call `acrescenta(item)`, which takes a const reference, so the `std::move` goes away.

I pack the data per page and not by interning strings in a global table. The pages are already separate units, and painting reads one page at a time. The edge cases are coordinates that don't fit in qint16 and texts of 64K characters or more. The comment in `acrescenta` says a page is under 3 m, and `acrescenta` cuts texts at 0xFFFF. Readers that walk `.itens` must switch to iterating the page itself, and they now get items by value. The tests then need std::optional in place of pointers. They should confirm that boxes, alignment, band and multi-line text survive the round trip.